Kermit is only half wired into the protocol component. The component picks it up only when its header happens to be present. Its engine keeps private copies of the timer and status arming helpers and its own record lookup and locking, where the other engines share one path. Its extra state is freed by its own done routine before the record goes away, even if a dispatch call may still be using it. Kermit should always be available as a protocol type. The component's stored Kermit settings should reach the engine whenever Kermit is selected. Leaving Kermit should release its state cleanly, and that state must outlive any call still running.

Today `kpDone` checks for a null record, calls `kpDonePart` to delete the tail and clear `P.DataBlock`, and then hands the record to `apDoneProtocol`. Dispatch goes through the `run` template. It looks the record up with `apFindRecord`, takes `P->Lock` with a `lock_guard`, fetches the tail with `kpTail`, and calls the state-machine primitive. Nothing ties the tail's lifetime to that call. If the record is torn down while a dispatch is inside `transmitPrim` or `receivePrim`, the tail is freed first. The same gap exists when the component switches from Kermit to another type, because only `kpDone` frees it.

I want the tail to follow the record's lifetime rather than a separate done step. In `kpReinit` I set `P.ReleasePart = kpDonePart`, and `kpDone` shrinks to a call to `apDoneProtocol`. The base then decides when the part goes, probably after any call that still holds the record, and also when the type changes. In `run` I replace the hand-written lookup and lock with the shared `TProtocolCall`, test it for truth, and use `call.P` and `call.D`. This ties the Kermit dispatch to the same lifetime rule the base applies. I still need to confirm that `TProtocolCall` really takes the record lock and defers release, and that `apDoneProtocol` tolerates a null pointer, since the early return in `kpDone` goes away. A short comment at `kpDone` will say why the part is no longer freed there.

I could keep `kpDonePart` inside `kpDone` and only add a guard in `run`. That would still leave the component's type switch unable to release Kermit's state unless it grew a Kermit-specific branch. The release hook on the record is the one place every path already goes through.

The local `armTimeout` and `armOutUsed` only set the record's timer and status triggers when they are non-zero. I assume `apArmTimeout` and `apArmOutUsed` behave the same, and every call site switches to them, including the window-full wait in `tkCheckTable` that uses `MaxTimeout` with a floor of one second. `armOutFree` stays local here. Along the same lines, the dispatch-log sub-kind constants `dsttkInit` and `dstrkInit` move to the protocol base. The Kermit header keeps a `static_assert` that the receive range still starts at `dsttkInit + rkInit` and that `dsttkInit + rkDone` stays below `dstBPlusFirst`.

There are a few edge cases. `kpReinit` can run more than once, so setting the hook each time must be harmless. `kpDonePart` nulls `DataBlock`, so a second release does nothing, and `isKermit` stops reporting Kermit once the part is gone. In the component, the `__has_include` and `SIO_HAVE_KERMIT` conditionals around the engine table, `InitEngine` and `PushStoredValues` go away, so Kermit is always compiled in.

Tests should cover these points. With max length, windows and repeat prefix set before Kermit is selected, the tail should come up with clamped values: a long packet length of 1024 and 27 windows, and no exception. Later setters should reach the live tail, including the check method, a rejected non-Kermit check, and the timeout. Switching to ZModem should leave `kpTail` null, and switching back should restore the stored packet length and timeout. A receive from C-Kermit that is cut off mid-file should end with a non-zero code and a receive-fail log. Its partial file should be deleted, because Kermit cannot resume.